The test helper that runs the reference quick-sort over the fake sort grid has fallen out of step with that grid. The fake grid now takes its column count, row count, fixed rows and footers from the shared fake grid lines instead of its own plain fields, and its display and swap callbacks use typed real columns and shown rows rather than bare ints. The helper still reads the old fields and passes ints. It should work against the grid as it is now, in typed rows and columns, and sort exactly as before, so the existing sort tests keep checking the same behaviour.

The helper drives a plain quick sort over G. Sort first checks that the chosen column, or any sort column in G.Indexes when the sort is indexed, lies inside the grid, and returns if none does. It then opens three scratch rows and sorts the range from the first normal row to the row four above the end, less the footers. The pivot is copied into the row two from the end, which is the middle scratch row. All of this uses G.Cols, G.Rows, G.FixedR and G.Footers. The fake sort grid no longer has those fields, because it now inherits TFakeGridLines and answers TotalColCount(), RowCount(), FixedRows() and FixedFooters(). Its callbacks also take TRealCol and TShownRow now, so the helper no longer fits the grid.

I'll go through the grid's accessors and carry typed values everywhere. The column is a TRealCol. The range bounds, the pivot row and the loop indices are TShownRow. Cell access goes through G.RawText, G.SetRawText, G.RawObject and G.SetRawObject, and G.ExchangeStoredRows takes the place of G.Store.ExchangeRows. The shortcut would be to keep ints and call .Index() at each use, but that drops the point of the types. The helper is meant to agree with the real sort, which now takes optional TRealCol columns and TShownRow scratch rows in TPassOrder, and a helper that mixes raw indices would hide exactly the mistakes the types are there to catch. I'll also give the pivot row one name, PivotRow(), and call it from both quick-sort variants instead of writing the same arithmetic twice.

The bounds must stay exactly as they are. AnyInGrid still requires 0 <= index < total columns for a plain sort, and for an indexed sort it still requires only that some sort column is below the total. Right is still RowCount() - 4 - FixedFooters(), counted after the three scratch rows are open. The midpoint is still the integer mean of Left and Right, computed on the plain indices and then wrapped. The loops still compare I < Right and step with I = I + 1, so TShownRow needs ordering and an int addition. I'm assuming it provides both, but I still need to check. The same goes for ++ on TRealCol in CopyPivot, and for whether Comparer.CompareRows and CompareRowsIndexed already take the typed arguments.

CopyPivot keeps its choice between the displayed text and the stored text. It uses the displayed text only when G.OnDisplay is set and the settings ask for sorting on virtual cells, and it copies the object slot as before. The Swaps counter still goes up once per exchange.

The tests should show that nothing moved. A column index that is negative or equal to the column count sorts nothing. An indexed sort whose columns all lie outside sorts nothing. A normal sort gives the same order and the same Swaps and SortDir counts as before. Rows above the first normal row and the footer rows are left untouched, and a grid with footers still keeps the scratch rows and the pivot out of the sorted range.